pnpm globals are reported wrongly when the home holds global folders from more than one pnpm generation. Every package named in any layout of pnpm's global folder shows up as a global, with "pnpm remove -g <name>" as the way to remove it. But the pnpm in use only lists and removes the globals of its own layout, so those commands fail for the rest, and that space is never reclaimed. Report only the current layout's globals. Show any other layout as one leftover folder, removed by hand. Also count pnpm's own program, so the total matches what is on disk.

Today `globals(pnpmHome)` walks every real directory under `pnpmHome + "/global"`. A folder with its own package.json, the pre-11 shape like "5", is read as one manifest. A folder without one is read as a set of install groups, the "v11/<group>" shape. Everything found is merged into a single list, and each entry becomes an item whose reclaim command is `pnpm remove -g`. On a home where pnpm 9 or 10 once ran and pnpm 11 runs now, the old "5" folder's packages look like live globals. The pnpm in use neither lists nor removes them, so the offered command is a lie and the space never shows up as reclaimable.

The fix needs two things: a way to tell which layout the running pnpm reads, and a per-layout reader. I'll split the walk. `globalLayouts` returns the real directories under global/, sorted. `globals(pnpmHome, layout)` reads just one of them, keeping the manifest-versus-groups logic and the link rules unchanged. `readsGroupedGlobals(version, stores)` decides the shape. If the reported version starts with a digit, I take its major part, up to the first dot, and compare it with 11. Otherwise I fall back to the newest store layout via `layoutNumber(stores.back())`, which the store code already relies on. With no version and no stores the answer is false, meaning the old plain-number shape. A layout is read as globals when its leading 'v' matches that answer. Every other layout becomes a leftover. I prefer this to guessing from which folder is newer on disk, because the version and store layout are what pnpm itself goes by.

The leftover has to be measured and reported like the old store layouts: an orphan candidate with `rm -rf -- <quoted path>`. The current item loop encodes "old store" as `i > 0` and indexes `layouts[i - 1]`, which breaks once other kinds of folder join the list. I'll give each measured folder a role (current store, old store, old globals, program) and a layout label, and switch on the role. Only the current store goes into `pruned`. The old-globals item gets the name "pnpm globals in global/<layout>", a new evidence kind for an old global folder, and an identity line saying its commands go with it.

pnpm often installs itself as a regular file at `pnpmHome + "/pnpm"`. That takes room, and the total should cover it. I'll add it as a folder with the program role, at the signal-only tier, with no evidence and no reclaim command, since it goes when pnpm is uninstalled. The bun adapter should get the same "bun itself" item so the managers agree.

A few edge cases. `layout.front()` assumes directory names are never empty, which a directory listing should guarantee. `std::stol` only runs when the first character is a digit, so the parse cannot fail for want of digits, though a major version too large for a long would still throw. The parallel measuring loop indexes the folders by `stores`, so I still need to check that `stores` now counts every entry in the folder list, not just store layouts.

Tests should cover `globals` for "5" and "v11" separately, and `readsGroupedGlobals` across version-first and store-fallback cases in both directions. A scan should show that a v11 package is not an item when pnpm 10 is in use, while "pnpm globals in global/v11" is, with its tier, command and evidence. The real-home tests need updating too. The pnpm 9 folder becomes one leftover rather than extra global names. The "pnpm itself" and "bun itself" items join the expected names, and the home total now includes the managers' own programs.